When the game window is restored from the taskbar but does not get focus, the suspended game still renders on window messages while it waits. It should stay fully asleep until the window becomes active: no updates and no rendering. That avoids wasted work and drawing while the game is paused.

Today the frame loop treats a restore without focus as "suspended but no longer iconified". In that state it renders on window messages, though it never updates. The FrameLoop test RestoreWithoutFocusStaysSuspended pins that down: it checks for one suspend, no resume, and no "update" call after the suspend. It says nothing about render.

I want a restore without focus to behave like still being minimised. The game should stay iconified and suspended until activation brings it back. After the suspend, the test should count zero "render" calls as well as zero "update" calls, and it should assert that Iconified() is still true. The frame loop's restore handling needs a look, so that the iconified flag clears only when focus arrives and not on the restore message alone. The existing checks still have to hold: the suspend count stays at 1, the resume count at 0, and the game stays suspended.